The station journal has no notion of a shift. Today there is no way to close a shift at the till and say which sales belonged to it, what the pumps' totals were when it opened and closed, how each nozzle's movement compares with what was sold, or which sales were still not cleared at the close. Operators need that reconciliation per shift, and the office needs to receive closed shifts. The journal should keep shifts, with one open at a time. It should also carry existing stations' journals forward without losing their sales or totals.

The journal's schema is a list of SQL migrations, and a static_assert ties the list's length to TJournal::SchemaVersion minus one. The last step, number 7, adds an observed flag to sales. Sales have a state (open, cleared and others), and pump_totals holds each pump's known/volume/amount with an updated_ms. Nothing groups sales into a period, and nothing keeps a snapshot of the totals at a point in time. Shift reporting therefore has nowhere to live. I am adding migration 8, which means SchemaVersion has to go up by one to keep the static_assert true.

A sale needs two links, not one. One is the shift it belongs to, which is the shift open when the sale closed. The other is the shift in which it was cleared, because clearing can happen in a later shift and has to be counted there. So I give sales two nullable columns, shift and cleared_in, and index both, since reports and uploads will select by them. The shift column is filled in when that shift closes, not when the sale closes, so a sale of the current shift stays null until the close. Existing rows need a value. Every non-open sale goes to shift 0, and every cleared sale gets cleared_in 0. Shift 0 never reports, so history from before shifts is not wrongly counted in the first real shift. Open sales stay null and will be taken by whichever shift is open when they close.

For the shifts table I considered a boolean "open" flag. closed_ms = 0 already means the shift is open, and a partial unique index on closed_ms WHERE closed_ms = 0 lets the database itself refuse a second open shift. The upload queue works the same way: a partial index on id for closed shifts not yet uploaded, with uploaded_ms recorded. shift_totals keeps each pump's totals at the open, meaning the totals at the previous shift's close. It includes a missing reason for when the figures are not known. shift_nozzles keeps the open and close figures per nozzle alongside the sold count, volume and amount, so the difference can be computed later. shift_pending freezes the uncleared sales at the close, with their state and locked_by, because those change afterwards.

The first shift has to open inside the migration. Otherwise a migrated journal would have no open shift until some code made one. I insert a row with opened_ms set to the current time in milliseconds, computed from julianday. I then copy pump_totals into shift_totals for that shift, reusing updated_ms as read_ms. Where a pump's totals are not known, I record why: they were not read at the end of the pump's last sale. The apostrophe in that text needs SQL doubling.

Elsewhere, the journal code that closes shifts, assigns sales and uploads them still needs writing. On the office side, the ingest needs a shifts topic, a schema bump, and shift acknowledgements in the ack message. The existing tests that rebuild schema 5 and schema 6 journals from a current one now also have to drop everything version 8 adds and reset user_version to 7.

The tests should check the following. An old journal migrates with its sales assigned to shift 0 and cleared_in set as described. Exactly one shift is open after the migration, and its totals match pump_totals, including the missing text for unknown pumps. A second open shift is refused.